The performance collectors and the chat instructions carry Mac-only wording, such as macOS guidance, Activity Monitor and "System Settings" advice, even when the app runs on Linux. Each platform should show its own words and ratings. Tests should be able to check any platform's texts from a single build.

Today PerformanceSystemStats holds only a SystemFacts reference. Its collectors take wording from scattered places. The CPU collector gets its OS label from m_facts.labels().osKey and builds its details string with a hard-coded "CPU load ... across N cores". The chat instructions embed a macOS-expert opening and a closing that names Activity Monitor. I want one table per platform that holds these words, and I want the collector to read from it. I am putting the table on the stats class and not on SystemFacts because the facts port is about measurement, not phrasing. It will be a const reference that defaults to platformPerformanceTexts(). Production callers then stay unchanged, and a test can pass darwinPerformanceTexts() or linuxPerformanceTexts() explicitly. Each build defines platformPerformanceTexts() to pick its own table.

The table also carries a rating policy for facts that could not be read. A small helper, neutralWhenUnread(), compares unreadFacts with UnreadFactRating::neutral, so collectors don't repeat that check. The default argument binds to a table with static lifetime, so keeping a reference to it is fine. A test that passes its own texts has to keep them alive for as long as the stats object. Rules now take the texts as well. The CPU collector should stop guessing a 0% load when processor use is unreadable and report "Unknown" at fair status instead. Tests should check that every kind text in both tables is non-empty, that Mac-specific strings such as "System Settings > Login Items" stay in the Darwin table only, and that only the Linux table omits the CPU-vendor finding.